The marker test library defines only one exported name, so tests cannot build a broken copy that holds two symbols with the same name. The host program's refusal of duplicate-name libraries, and the proof that none of such a copy ran, stays untested.

Today the library exports a single function, marker_defined, and a constructor that creates the file named by MARKER_FILE when the library loads. Tests corrupt copies of it and check that the file never appears. Those copies all derive from a binary with one exported name. A test that wants a copy with two symbols of the same name would have to add a symbol table entry, which is far harder than renaming one that already exists. So I add a second exported function, marker_spare, which nothing calls. A test can then overwrite its name with marker_defined's name and get a duplicate. Giving it the same length as the other name would probably make an in-place rewrite easiest, but I do not yet know how the tests rewrite the name, so that still needs a look.

marker_spare returns 2 rather than 1, so the two bodies differ and the linker is less likely to fold them together. The file's header comment should say what the spare symbol is for. It should also say that EntryPointNames.cpp, linked into a separate copy, supplies the archive manager entry points this library leaves out. The test should pin down that the host refuses the duplicate-name copy and that the marker file is absent afterwards. It should also check that the unmodified library still loads and creates the file, so a missing file means refusal and not a broken fixture.